The colour selection dialog has no contents yet: it holds a palette and a selected index, but shows nothing to pick from. Users need to see the palette, click a colour, read its index and RGB values, and confirm or cancel the choice.

Right now TSelectColorForm only declares Palette and SelectedIndex on top of TModalForm, so callers can pass data in and read it back, but the dialog offers no way to choose. I want to give it a palette grid, a group box holding index and RGB labels, and OK and Cancel buttons. I keep these as public pointers, and I forward-declare QGroupBox, QLabel, QPushButton and the grid type instead of including their headers. Tests can then reach the widgets directly, as they already do with the file replace form's buttons.

Releasing any mouse button over the grid picks the entry under the pointer. That choice is deliberate, and I will document it. I need to look at how positions outside any cell should be handled. ShowSelection refreshes the labels. FormShow calls it so that a SelectedIndex set before showing is reflected. OK and Cancel set the modal result. A test should check that clicking a cell updates SelectedIndex and the labels, and that OK and Cancel give the right results. The grid class and the source file still need writing.